The drive spin-up helper keeps its own private copies of values the firmware and model already define: the two firmware "busy" statuses it checks after each spin-up attempt, and the five-minute round limit in its header. The same thing happens with other duplicated constants across the command processors. These values should come from one shared definition, so a change in one place cannot leave the copies disagreeing.

Today spinUpDriveLists loops up to MAX_DRIVE_SPIN_UP_ROUNDS times, a constant declared in its own header. LdAddCp repeats it as MAX_SPIN_UP_ROUNDS. After each call to manager->spinUpDrives it compares the status with file-local SPIN_UP_BUSY (0x56), meaning another set is spinning up, and SPIN_UP_RUNNING (0x55), meaning these drives are still spinning up. Both are bare numbers that the firmware status record probably already names. I will include ZprFirmwareStatus.h and test STATUS_OTHER_POWER_UPDATE_BUSY and STATUS_POWER_UPDATE_BUSY instead. I will keep short comments that say what each means. The round limit will be MAX_SPIN_UP_ROUNDS, which the header now gets from ZprDeviceList.h. So the header drops its own constant, and LdAddCp stops redefining it. I could have kept the helper's header constant and had the others alias it. But the limit belongs with the device-list record, next to the firmware's other values, and not in one command's helper.

I still need to check that the shared status values really are 0x55 and 0x56, and that MAX_SPIN_UP_ROUNDS equals 60. If they differ, the change is no longer behaviour-neutral. The branch order stays the same. A busy-other status prints MSG_SPINUP_OTHER_SET and continues. Any status other than "still spinning" prints MSG_SPINUP_FAILED and returns it. A test should feed both busy statuses and an unrelated one through a fake manager. It should also check that the loop gives up with -1 after the full number of rounds.